The comment above the RetryHeld test in TableStatementCrashTest describes the scenario inaccurately. It says every change, a post included, touches row ID 1 of Runs. It also says counters match rows reopened and at every power cut, but the real guarantee there is that the file holds what the answers said. The comment should state exactly what the test covers and checks.

The current wording reads "a change of the row ID 1 of Runs (2,000 rows)" and lists "a delete, an edit, a post". A post creates a new row, so it is not a change of row ID 1. Only the delete and the edit act on that row. The closing sentence also bundles three contexts under one claim that the counters match the rows: in the process, reopened, and at a power cut at every sync with random subsets of unsynced sectors. After a reopen or a simulated power cut, the check that matters is that the file reflects what each answer reported (30548, 30549, success), with counters consistent on top of that.

I'll rephrase the scope as "a change of Runs", with row ID 1 deleted or edited or a row posted. I'll split the final sentence so the in-process counter check stands alone. The reopened and power-cut cases then say the file holds what the answers said, with matching counters. The test code probably already checks this and only needs a look to confirm the wording matches it. This is a comment-only change, so no test behaviour changes.